Some lines in these production data-module tests, in the module source and in the table fixtures are much longer than the rest of the code. Examples are chained builder calls, assertions with a streamed explanation, long warning strings and brace lists. They are awkward to read in side-by-side review and narrow editors. Wrap all of them to one consistent, narrower width, the same way everywhere, so a formatter run leaves the tree unchanged. Behaviour and test expectations must stay exactly the same: this is layout only.

Today the formatting follows a wide column limit. The catalog setup in the DataModuleRules fixture puts four chained article calls on one line and continues with a fifth. The stock setups chain two or three stock calls per line. Several EXPECT_EQ and EXPECT_THROW assertions carry their streamed message, such as "a lone M begins with M" or "M200 is held only under AUX", on the same line as the comparison. The Case tables for the range-for loops sit on one or two very long lines. The module source has the same habits: the accept expression in StocTableFilterRecord, the three-way isNull test in RetetaTableBeforePost, and the StocTable.sum call in TempTableCalcFields all run long.

Nothing is functionally wrong. The need is readability and consistency. I want one narrower width applied mechanically across tests, source and fixtures. I'd rather reformat everything with the project's formatter at the new limit than hand-wrap only the worst lines. Hand-wrapping leaves the next formatter run free to undo or reshuffle the work, and partial manual edits drift from whatever the tool would produce. So every file touched by the tighter limit changes together, even the fixture's createTable field lists and its tuple loops.

The layout the formatter picks fits the code's existing shapes. Chained builder calls go one call per line, indented under the receiver, which also makes each article or stock row easy to scan and diff later. Streamed assertion messages drop to a continuation line beginning with <<. Range-for loops over brace lists break after the colon, except the fixture's recipe loop. The initializer list then starts on its own line. Long function calls break after the assignment or the opening parenthesis rather than mid-argument.

The main edge case is the split string literals. The warning texts in RetetaTableCod_MatPrimValidate and TempTableCod_MatPrimValidate are already adjacent literals. The tests in RecipeLineChecks and RequirementLineChecks compare them character for character, including the double spaces in "<MAT  M200>". When the break points move, the concatenated text must come out identical. In the source, the first half must keep its trailing "pentru a " and the second must start with "selecta". I check that the source strings and the expected strings in the tests still join the same way. I also check that the .arg(group, code) and .arg(code) calls still apply to the whole concatenated QStringLiteral and not to a fragment. In StocTableFilterRecord the grouping must survive the rewrap: the warehouse and code checks stay joined by && inside the parentheses, with the semi-finished check ORed outside. Only the argument list of the first beginsWithSettingsChar call gets broken.

Apart from those files, other sources in the project probably exceed the new limit too. They should go through the same formatter pass so the whole tree is consistent. Any stored formatter settings also need the new limit, so later runs agree. I'll leave comments like the rounding note in TempTableCalcFields alone unless the tool reflows them.

No new test is warranted, because there is no behaviour to pin down. The existing suites act as the check. DataModuleRules, ProductionTables and the requirement aggregation tests must pass with unchanged expectations. They cover the exact warning messages, the catalog views, the stock filter and the rounded stock figures such as -0.12 and -0.14. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the layout really is the tool's output and will stay stable.